The C API addresses accounts in a domain by position. LoadUser hands a record out, and a later SaveUser or DeleteUser acts on whatever account sits at that position at that moment. Another program may add or delete accounts in the meantime, which shifts the positions. A caller can then overwrite or delete an account it never loaded. This is silent damage to users.cfg. A save or delete through the C API should be refused with a clear "not found" style error when the position no longer holds the account the caller last loaded, added or saved there.

Today LoadUser reads the record at a position and copies it out. SaveUser and DeleteUser take a position and pass it straight to SaveAccount and DeleteAccount with nothing about what the caller saw. The C API keeps no memory of which account it handed out at which position. Even if the account layer could check, this file has nothing to give it. The account functions now take an optional loaded identity. They hold the domain lock and, with it, compare AccountIdentity (the lowercased primary alias) of the record at that position, and refuse through MovedAway when it differs. So the C API side has to supply that identity.

The Context has a load_notes store, which I will use keyed per domain. A small NotesOf helper builds the "users:" + domain scope so the key format lives in one place. LoadUser notes the identity after a successful load. AddUser notes it at the position it gets back. SaveUser looks up the note, passes it through, and on success notes the saved record's identity, since a save may change the primary alias. DeleteUser passes the note and, on success, tells the notes the position was removed. Probably the notes shift or drop later positions there, but that needs a look. I pass the optional as is rather than failing when no note exists. A caller that saves without ever loading keeps the old behaviour, because the account layer only checks when loaded is set.

For the edge cases: SaveAccount accepts the record if the stored identity matches either the loaded one or the new record's. This means a repeat save after an alias change still passes. DeleteAccount skips the check for negative positions, which are refused later as before. I note the identity only after success, so a failed call leaves stale notes untouched rather than half-updated.

Tests should cover these cases. Load at a position, then let another writer delete an earlier account so the position shifts. SaveUser and DeleteUser must then fail with the not-found result and leave the file unchanged. Load-then-save and add-then-save must still succeed. Saving with a changed primary alias and saving again must pass. Delete-then-save at the same position must not reuse a stale note.